The formatter's code for emitting a plain run of format text works out the free space left in the output buffer on its own, by subtracting the cursor from the buffer end. The emit helpers compute the same quantity privately. Outside code should get this figure from the same place the emit helpers use, so the two cannot drift apart. Behaviour must not change.

Today `Room` sits in an anonymous namespace, so only this file can call it. That is why `EmitFormatRun` in the other file repeats the arithmetic inline, `State->BufferEnd - State->Cursor` cast to `UINTN`, before passing it to `PlainRunLength`. I want one definition. So I move the function out of the anonymous namespace and give it external linkage. I also give it a more telling name, `BufferRoom`, and declare it in the header next to `EmitChar` and `EmitRun` with a short comment. Then `EmitFormatRun` calls it. Keeping it private and leaving the duplicate in place would let the two computations diverge if the buffer layout ever changes.

The old name `Room` becomes a handy local in `EmitRun` and `EmitCopies`. Each now calls `BufferRoom` once into that local instead of twice inside the ternary. The result is the same, because nothing moves the cursor between the two calls. Run lengths, the `OutputQuit` handling and the `Copies - 1` collapse are all unchanged.

A test should pin down that output and `Count` stay identical for long plain runs, for runs that fill the buffer exactly, and for repeated padding copies.